The first listing of serial ports probes every tty, which costs noticeable processor time. To keep that cost off the window's start, it currently runs on a separate thread. Listing should become cheap enough to do directly, with no background thread. The comment on listPortsLater has to describe what the hook now means.

Today listPortsLater starts a low-priority thread, FirstListing, that calls devices() through QSerialPortInfo. That probe takes about 10 ms of processor time, and on two cores it slows the window's start by as much. The `listed` callback runs when the thread finishes, and listPorts waits for it. The struct's comment promises exactly that: a first listing made off the window's thread.

Where the kernel lists its ttys, ListSystemDevices can read them through KernelSerialDevices in well under a millisecond, so the thread is not worth its complexity. QSerialPortInfo remains the fallback elsewhere, and on Windows it is still the only way ports are listed. The hook now just flips a flag and calls `listed` at once. I keep the hook instead of dropping it because the window still shouldn't list ports before its first picture, since the port box isn't needed then. So the comment should say the hook lets ports be listed from now on, and that `listed` runs once they can be. The sentence about a deleted receiver hearing nothing stays. Tests should pin down that listPorts gives an empty list before the hook is called and the real ports after it.